On Windows, property lines (vCard-style values with a CHARSET parameter) in character sets such as ISO-8859-2, KOI8-R, Shift_JIS or GBK come through garbled or undecoded. Qt's Windows build has no ICU and does not know these names, so the value stays as raw bytes. These values should decode correctly on Windows too, as they already do elsewhere. Separately, MinGW builds can corrupt the heap when a thread ends.

Today `ValueDecoder::decode` reads the charset name from the parameters and asks `decoderFor` for a QStringDecoder. If none comes back and the value is not QUOTED-PRINTABLE, it returns false and leaves the line alone. On Linux, ICU covers nearly every name. On Windows it does not, so legacy charsets simply fail there. Windows does have these code pages through MultiByteToWideChar, so I keep Qt's decoder as the first choice and fall back to `Platform::codePageFor` only when `decoderFor` yields nothing. The condition becomes "no qp, no charset and no code page". After any quoted-printable unescaping, the bytes go through `Platform::decodeCodePage` and then into UTF-8, the same way the Qt path does. Keeping the system call behind the platform layer keeps this file free of Win32. On other systems `codePageFor` returns 0, so their behaviour stays the same.

While here, I am changing `threadDecoders`. On MinGW the destructor of a thread_local map runs after the thread's heap state is gone. Under Q_OS_WIN I allocate the map once per thread and never free it, accepting that small leak. A test should check, on Windows, that a CHARSET=KOI8-R value (with and without QUOTED-PRINTABLE) decodes to the right text, that an unknown name still returns false, and that names are matched case-insensitively.